The shared test-support header has grown repetitive. Small wrappers are declared in the header and defined out of line, even though each one only forwards to another helper. A test-root accessor hangs around that nothing should need. Individual test files also define their own private helpers to write a text file at an absolute path, creating its folders first. I want that header leaner. Tests should get one shared way to write text at an absolute path and to read a file's whole content back, so each test file stops carrying its own copy and the helpers behave the same everywhere.

In the header today, `LogCapture::contains` is only `count(substring) > 0`. `TempTree::mkdir` and `TempTree::writeFile` only convert the path with `QFile::encodeName`, call `mkdirBytes`/`writeFileBytes`, and decode the result, yet all three are defined in the source file. `PrintTo` for `QStringList` builds its bracketed list with a manual loop. `testRoot()` exposes the temporary root that `resetTestEnvironment()` creates, and it keeps that root in a separate accessor slot. The root is only needed to keep the `QTemporaryDir` alive. Tests reach the XDG folders through the environment variables instead, so the accessor is dead weight. I'll let the reset function own the directory in a function-local static and drop the accessor. I still need to search the whole project for any remaining `testRoot()` caller before removing it.

I'll make the trivial forwarders inline in the header. That means the header needs `<QFile>` for `encodeName`/`decodeName`. It keeps the conversion next to the byte-level API it mirrors. `PrintTo` can become a single expression using `join`, but an empty list must still print `[]` rather than `[""]`, so it needs an explicit empty check. I'm deliberately not inlining `count` or `makeSized`, since those contain real logic.

The shared file helpers are the main gain. At least one test file carries its own `writeText`. It does a `mkpath` on everything before the last slash, then opens with truncate and writes. I'll declare a common `writeText(path, text)` that also makes the folders above the path. I'll also declare a `readFile(path)` that returns the whole content, or an empty array when the file cannot be read. Callers must then treat "missing" and "empty" the same, which is acceptable for assertions about written config files. The local copy used `ASSERT_TRUE` inside a void function. The shared version should report failure clearly rather than silently writing nothing. Test files that defined their own helper should drop it along with now-unused includes such as `QDir` or `QUrl`. Any file that keeps such a local copy would probably clash or shadow, so each one needs a look.

Tests should confirm a few things. `PrintTo` renders an empty list as `[]` and a two-item list as `["a", "b"]`. `writeText` creates missing nested folders and replaces existing content. `readFile` returns exact bytes, and returns empty for a missing path. `contains` agrees with `count`. `mkdir`/`writeFile` still return decoded paths for names with spaces or newlines.